When the input audio is truncated, so that the last chunk ends partway through a sample frame (for example an odd count on stereo), EncodeFrame rejects the call with the sample-count error. The caller then has no clean way to finish the stream without dropping the trailing samples. A final call like this should be accepted as the last partial frame, with the missing channel samples treated as zero, so that nothing that was supplied is lost. The header documentation should describe this behaviour.

Right now Encoder::encode refuses a call when count is not a multiple of channels_ or when it exceeds required_samples(). In both cases it returns IIS_XHEAACENC_ERR_SAMPLE_COUNT. The per-channel loop then reads count / channels_ whole frames. The header comment for that error says "more samples than wanted, or not whole sample frames". A truncated stereo file whose last chunk holds an odd sample count therefore cannot be fed in at all. The caller has to drop the odd sample.

A call with fewer samples than wanted already counts as the last, partial frame, so a ragged tail fits that model naturally. I considered silently dropping the incomplete sample frame, but that discards data the caller supplied. Instead I'll round the frame count up. Any interleaved index at or beyond count reads as 0.0f, and that value then goes through the existing NaN and clamp handling. The only remaining sample-count refusal is having more than required_samples(). The header needs two updates: the enum comment drops the "whole sample frames" clause, and the EncodeFrame comment says that fewer than wanted means the last partial frame, with a trailing incomplete sample frame padded with zeros.

Edge cases: count 0 still gives zero frames. A ragged count can only arrive in a partial final call, because a full call equals required_samples(). Every later non-empty call then hits ERR_STATE through ended_. In the refusals test, the 1023-sample case stops being an error and needs to move. A new test should open a stereo encoder, pass 1023 samples, expect a return of 0, and check that the encoder state moves to the ended state, which is 2 in the test helper.